Each graph node keeps its neighbour list as its own heap-allocated vector of machine-word indices. On large graphs that costs a lot of memory, and walking the lists during a search jumps all over the heap. The index is moving to compact 32-bit neighbour storage held beside the nodes, so saving and loading the graph must work with that layout. Loading also has to stay robust against bad files. One unusually long list must not make memory use balloon, and a file naming more nodes than the index can number must be refused cleanly.

Today write_graph walks the nodes and writes, for each one, its cell id, the length of node.neighbours and the cell id of every neighbour, looked up through the cached ids array. Loading reads each record into one flat neighbour_ids array with running ends, inserts the node and maps its id to a std::size_t in id_to_node_. A second pass then reserves each node's own vector and pushes the neighbours that resolve to a node in the file.

VamanaNode no longer carries neighbours. The lists now live in links_, a table of std::uint32_t indices kept beside nodes_, and id_to_node_ holds std::uint32_t. So write_graph has to read each list through index.neighbours(i) while still taking the cell id from nodes[i]. Loading has to grow links_ with a row per node (add_node) and fill the rows at the end. The narrowing also means a node index must fit in 32 bits. insert_vector enforces this with a FatalCheck against vamana::MAX_NODES, but a loader should not throw on a bad file. I check the count before pushing each node and return io_fail with invalid_data("too many vamana nodes"). The casts to std::uint32_t after that check then cannot truncate.

The row width needs care. link_all lays out rows of min(max_degree_, n - 1), and using the loaded max_degree_ here would look natural. But the file's lists are whatever the file says, and sizing rows to the longest list lets a single long record multiply across every node. I cap the width at the smaller of the longest list and twice the mean, rounded up: (2 * neighbour_ids.size() + n - 1) / n. Table size then stays within a small multiple of the ids actually read, plus one slot per node. Lists longer than a row are kept on their own, and I want to confirm that relayout and assign handle that overflow the way the load comment claims. neighbour_ids.size() counts ids before unknown ones are dropped, so the width can only overestimate, which is harmless.

Edge cases come next. With no nodes the width is 0, and the n == 0 guard keeps the division away. A list that loses dangling ids is assigned shorter, which is fine. A repeated cell id still maps to the later node. The up-front reservation still uses min(count, room) so a lying count cannot force a huge allocation, but it now goes through index.reserve so links_ is reserved too. The ends vector keeps reserving from nodes_ capacity. I reuse one scratch list vector across nodes instead of allocating per node.

The header, insert_vector, build's any_linked check, link_all and carry_lists are moving to the table at the same time. This file just has to stop touching node.neighbours and std::size_t indices.

Tests should pin down a save and load round trip that keeps every list's order and the entry node. They should cover a graph with one list far longer than the rest, which must come back whole. Neighbour ids absent from the file must be dropped, and an empty graph must load. A file whose node count passes MAX_NODES should fail with the invalid-data error, not a FatalCheck, if building such a file is practical.